The preferences store decides whether its file still holds the entries by comparing the file's times with this machine's clock. Once a file system's time step has passed since the last write, or since the write a load found, it trusts the stamp alone and stops comparing bytes. On a network or user-space file system (NFS, SMB, FUSE, 9p), another machine's clock sets the times or a cache shows them late, so that trust is unfounded and a same-size rewrite by another program can go unnoticed. On such file systems the bytes should always be compared, and the stamp should never be reported as settling.

Today, after a load or a WritePrefFile, stampTells_ starts false. It turns true once stepPassed says the file's modified and status-changed times plus timeStepOf lie behind some clock reading. InitPrefFile checks this against beforeStamp, and FileHoldsEntries against nowNs(). MsUntilStampSettles counts down to that moment and returns -1 only when nothing is written, when the stamp is settled, or when entries changed. All of this assumes the file's times come from our own clock and show up at once. Neither holds on a remote or FUSE mount. There the comparison can pass too early, and from then on a rewrite within the step is judged by the stamp alone.

I'll give platform::Profile a localFileSystem(path) function and record its answer in a new localTimes_ member. I record it wherever written_ is set: in InitPrefFile when the whole file was read, and in WritePrefFile. It defaults to true. A small stepPassedBy(now) helper will fold in written_ being present, localTimes_, and stepPassed. Both InitPrefFile and FileHoldsEntries use it, so neither can forget the local check. MsUntilStampSettles also returns -1 when the times aren't local, because the stamp never settles there. A caller that keeps polling would otherwise wait forever. I chose to ask the platform per path rather than widen timeStepOf, because no finite step makes a foreign clock trustworthy.

stampOf's test hook only rounds down to multiples of fileTimesResolution. Times from a 100 Hz kernel tick fall at some offset, not on round hundredths. So I'll add fileTimesPhase and round down to the last step boundary at that phase. C++ `%` can go negative when v is below the phase, so I add step back in that case. The default phase of 0 keeps the old rounding.

The test profile must say every temporary folder is local, so the existing timing tests still expect settling. Other platform profiles need a real localFileSystem implementation; that still needs a look. A parameterised test should cover FAT's two-second step and a 10 ms step off the hundredths. It should rewrite the file with the same size just after the stamp settles, both after a write and after a load, and expect the change to be told. Pulling the same-size rewrite into a fixture helper keeps the older test and the new one consistent.